The main window still has no working batch runs, configuration lines or setup files. The Save Setup and Load Setup buttons sit greyed out with a "Not available in this version yet" tooltip. Command lines from a batch file or from the configuration cannot drive loading, calculation and saving. I want batch files executed line by line, with each line's completion reported only once its loading or calculation has really ended. Configuration lines should run on startup against the finished window. Setup files should save and load, and "app_quit" should end the program once everything is written, with a nonzero exit status if a result file failed to write.

Right now the Body constructor wires up the panels, the sequential driver and the workers, then calls disableWhatComesLater. That disables SaveSetup and LoadSetup and gives them a tooltip saying the feature is not available yet. Nothing executes command lines. The destructor tears down the sequence thread, the XAFS batch, the workers, the saver and the image data, and nothing else. I am replacing that placeholder with three real pieces: a batch executor, configuration lines and setup files.

The batch itself lives in a Batch object moved to its own thread, built in setUpBatch. The window talks to it only through queued signals such as callBatchExec, callBatchLastOk and callBatchCheckEnd. I considered running the batch on the GUI thread, but a line that starts loading or a CT run has to wait for that work before the next line goes out. A separate thread with a completion report keeps the event loop free while it waits. The destructor therefore has to quit and wait on batchThread_ before deleting batch_, mirroring how seqThread_ is handled. batch_ is deleted last, after the saver and image data.

Order in the constructor matters. setUpBatch has to come before buildTabs and the workers, so the executor's action table exists. The setup dialog replaces disableWhatComesLater, and runConfigurationLines must run last, once the window is complete, because its commands may touch any control. "app_quit" needs to wait for the last slice even of a stopped run. So each CtCalc2 worker's calcFinished is connected to tryQuit with a queued connection, and tryQuit is queued from the loading and CtCalc ends as well. The exit status counts problems_, which grows on every DataSaver::writeFailed and on a batch loadFailed. That is in addition to the existing saveFailed handler, not instead of it.

Tests should check that SaveSetup and LoadSetup are now enabled, which the laterControlsDoNothing test does. They should also check that a configuration line runs at construction, and that a batch line which starts loading reports only when loading finishes. Exit status should be 1 after "app_quit" following a failed write, and 0 otherwise.